Opening the analysis window matches the patient against every course condition. That currently loads all course rules into memory as decoded strings first, which is wasteful when it happens on every open. The matching should judge conditions as rows are read, skip needless string decoding, and give exactly the same course set.

Today conditionHolds takes a ConditionRule and reads codes and must flags out of its QString fields via readCodes and readMustFlags. matchCourseSet gets there by calling loadCourseRules, which builds every CourseRules with decoded strings, and only then runs matchingCourses. I want to read KYPRDT rows as raw bytes and judge each condition on the spot. Rule strings are nearly always ASCII, so for those I can read a QLatin1StringView over the bytes without allocating a QString. That means giving readCodes and readMustFlags a QLatin1StringView overload, sharing one templated body with the QString version so the two cannot drift. I also need a conditionHolds that takes already-read codes and flags, with the rule supplying only the threshold and age bounds. The old form simply forwards to it.

The edge case is bytes beyond ASCII. A multi-byte character would shift the positions, so such strings still get decoded from UTF-8 first. The rest stays the same: strings shorter than 24, blanks and non-digits read as 0, and flags count only "1". A randomized test should check that matchCourseSet equals matchingCourses over loadCourseRules. It should cover mixed-case course numbers, repeated numbers, short strings, non-ASCII characters and required flags.